A message box's buttons should answer only when a click is pressed and released on the same button. The box picture test checks this for the OK button only: a press and release on the same spot, a stray release, and a press outside every button. It never drags from one button to the other. A press on OK released over Cancel, or the other way round, could give an answer without the test failing. Cancel also has no direct test of its own. These drag cases and a plain click on Cancel need coverage.

Today the test finds the focused OK button by its focus frame and works from a point 10 pixels inside it. It checks four things. A press makes the picture's version go up. A release with no press pending answers nothing. A press at (1,1) outside every button answers nothing. A click on OK answers Ok. It has no coordinate for Cancel, so cross-button releases and a Cancel answer are never exercised. I need to find Cancel in the picture without tying the test to layout numbers. Cancel stands to the right of OK with the box's face colour between them. So I name that background, 0x00F0F0F0, as a constant. From the OK point I walk right past non-face pixels, then past face pixels, and step 10 more to land inside Cancel. I assert the result is still within the picture width so a layout change fails clearly instead of reading out of bounds.

With that point the test covers the rest. A press on OK released on Cancel gives nullopt, and so does a press on Cancel released on OK. A press and release on Cancel gives BoxAnswer::Cancel, and the final OK click still gives Ok. The final OK click also shows that a failed drag leaves no pending state behind. The terminal view test probably wants the same cases through mouse reports. Its input notation then has to tell a press, a release and a full click apart.